The PC1 cipher code names its data members with an `m_` prefix (`m_tables`, `m_start`, `m_plainXor`). Other classes in the project, such as the result panel with its `profile_`, use a trailing underscore. The mix makes the cipher code look foreign next to its neighbours and makes reviews noisier. Please bring the cipher class and its nested keystream helper into line with the trailing-underscore convention. Encryption and decryption output must stay exactly the same, byte for byte, so that existing result files and tests are unaffected.

Today `PC1Cipher` owns a `KeyTables` member called `m_tables`, declared in its header. The constructor fills that member's `runningWordPairs`, `subKeyByte` and `nextStart` for every value of the running plain XOR. `PC1DecryptHexText` and `PC1EncryptHexText` each build a `Keystream` from it. The nested `Keystream` keeps three members: a const reference `m_tables`, a 32-bit `m_start` that holds the 16-bit Z, and a byte `m_plainXor`. `decrypt`, `encrypt`, `wordBytes` and `advance` read and update those.

Nothing is broken in behaviour. The need is consistency: the surrounding code uses the trailing-underscore style for members, and this file is the odd one out. So the work is a pure rename: `m_tables` becomes `tables_`, `m_start` becomes `start_`, and `m_plainXor` becomes `plainXor_`. This applies in both the outer class and the nested `Keystream`. The header declaration of `KeyTables m_tables` has to change in step, or the constructor and the two text functions will not compile.

I considered dropping the decoration entirely, since the project seems to lean on short names. That would collide here. `wordBytes` already copies the member into a local `std::size_t plainXor` to index the pair tables, and the constructor's loop variable is also named `plainXor`. A bare `plainXor` member of `Keystream` would be shadowed by the local in `wordBytes`, and the reader would have to work out which one is meant. The trailing underscore avoids that and matches what the rest of the code already does, so I will not invent a third style. I also will not touch the local names or the comments about Z, X and S. Those describe the algorithm, not the storage.

The edge cases are all about not changing semantics by accident. The types must stay as they are. `start_` stays a `std::uint32_t` whose update in `advance` is narrowed through `std::uint16_t`, and `plainXor_` stays a `std::uint8_t` initialised to 0, as does `start_`. The order of operations in `decrypt` matters. It reads the table with the old plain XOR, calls `advance()` while the old value is still in place, and only then assigns the new plain XOR. A mechanical rename keeps that order, but I will check each site rather than run a blind search-and-replace. `encrypt` follows the same pattern: it advances first, then XORs in `p`.

Beyond this file and its header, anything else that reaches `m_tables` by name would break. It is probably private, so likely nothing does. I still need to grep the project for `m_tables`, `m_start` and `m_plainXor` to be sure none remain. Alongside this, some other code is being tidied, for example the `reportBlock` loops now take `std::string_view`. That is independent of the cipher and needs no coordination here.

For testing, the existing round-trip and known-vector tests of `PC1EncryptHexText` and `PC1DecryptHexText` are exactly what should pin this down. Encrypting a fixed plain text under a fixed key must give the same hex string as before. Decrypting it must return the original, including text long enough to hit the `kDecryptedCapacity` cap. If those pass unchanged and the build is clean with no shadowing warnings, the rename is done.